The global variables window, like the factions and fiefs windows, still names its controls with generic designer labels: ListBox1, Edit1, Edit2, Button1 to Button4, Label1, Label2. Reading the window's code or its tests, you cannot tell which edit holds the search and which holds the value, or which button confirms and which cancels, without opening the layout. I want every control named after what it does, used the same way in the window code, its layout and the tests that drive it. Nothing the user sees or does should change.

The globals window test drives the window through a DesignedWindow built from GlobalsWindowDesign(). Every interaction goes through a control name string: Control and Rows on "ListBox1", Text on "Label2" and "Button1", PostTyping into "Edit1" and "Edit2", PostClick on "Button1" to "Button4". The same names appear in OnTheScreen and in the list given to ThenExpectTheScreenUpToDate. So the tests share the window's generic naming and inherit its unreadability: "PostClick Button3" tells a reader nothing, while "confirm" says that the changes are kept.

The window class is being renamed at the same time. Its members become variableLabel, valueLabel, variableList, variableSearchEdit, valueEdit, findVariable, changeValue, confirm and cancel, and the handlers get matching names, such as VariableListClick and ChangeValueClick. The design the tests resolve names against probably carries the same names now, since ApplyDesign pairs controls_ with GlobalsWindowDesign(). That needs a look to confirm. If the design changes, every string in this test that still says ListBox1 or Button2 would fail to find its control, so the test has to follow. I could keep the old names in the layout and translate them in the tests, but that would leave two vocabularies for one window. One set of names across code, layout and tests is simpler.

The mapping has to be exact, because some of it is easy to get wrong. Edit1 is the search box and becomes variableSearchEdit. Edit2 is the value box and becomes valueEdit. Button1 is the search button and becomes findVariable. Button2 applies the value and becomes changeValue. Button3 keeps the changes and becomes confirm, and Button4 becomes cancel. Label2, whose caption is 数值, becomes valueLabel. The failure messages that echoed the old names, such as "Label2" and "Button1", should change too, so that a failure report names the control being checked. The test never refers to Label1, now variableLabel, so nothing here changes for it.

Some things stay as they are. The caption checks still compare against the same Chinese texts. The row expectations, such as "10 = 0" and "player_honor = -25", are untouched, as is the -25 honour scenario. The error path, with "high" rejected and then 90 applied before cancel, keeps its steps. main.Click("Button12") opens the window from the main window and keeps its generic name, because the main window is not part of this renaming. I leave it alone rather than widen the change.

The factions and fiefs tests get the same treatment in parallel. There, ListBox1 and ListBox2 become factionList and relationList, or fiefList and lordList, and Edit1 and Button1 become relationEdit and changeRelation. I keep the naming style consistent with those: lists end in List, edit boxes in Edit, and buttons are named for their action.

The tests should behave exactly as before. The honour is still found by searching "honor" and still set to -25. The screen stays up to date for both edit boxes, and a non-integer value still raises the error box and leaves the window open, with cancel then discarding the changes. If any name is missed on one side, the lookup by name should probably make that test fail rather than pass silently, and that is the real check that the rename is complete.